The five per-slot list kinds (volume, tone, drum, edit, order) are spelled out separately in several places: a count constant, an index-to-kind mapping in the output slot code, and a hand-written sequence of apply calls in the list-applying step. Adding or reordering a kind means editing each place and keeping them in agreement by hand. I want one authoritative description of the slot lists, with the order in which lists are applied to a song unchanged.

Today ApplyLists builds a local lambda that looks up the slot's active list for a kind, skips it if none is set, runs the list, and records the list's name if ListErrorsReported changed. It then calls that lambda five times in the order Tone, Volume, Drum, Edit, Order. Each call wraps a different function, and only ApplyEditList takes the EditEnvironment. Separately, SlotListIndex and SlotListKind in the output slot code fix a different order (volume 0, tone 1, drum 2, edit 3, order 4), and kSlotListCount is 5. Nothing ties these together. I'll make one table in the pipeline, next to the apply functions, where each entry carries its kind and an apply callable with a uniform signature of song, list and environment. ApplyLists then just walks that table in apply order. Non-edit entries ignore the environment.

The trap is that apply order and index order differ: tone runs before volume, but volume has index 0. The table must keep tone, volume, drum, edit, order for applying, and the indexing used elsewhere still has to hold. The output slot header will include the new pipeline header, so the count and the index lookups probably move there. Every user of SlotListIndex, SlotListKind and kSlotListCount, including how the enabled flags are sized, still needs a look. A test should check that lists run in the old order, that slots with no active list are skipped, and that with_errors names only the erroring lists, in apply order.